The upload benchmark posts every rules upload with no access key. Uploads to the service are now probably expected to carry one, so the benchmark's requests would be refused before it measures anything. It should send each upload under an access key, rotating through the keys of several operators the way real traffic arrives. It must not run into any per-key limit on machine ids during its timed run. The header comment should say how the keys are used, so the numbers stay comparable and meaningful.

Today `uploadRate` fills the store and appends `MaxQueuedWords=0` and `MaxRulesPerMachine=1000` to Settings.ini. It then starts `StandaloneService` and, until the time runs out, posts `uploadBody("upload-N", rules)` with no headers over one kept-alive client. Any status other than 200 is reported as "upload refused" and ends the run. If the service now wants a bearer key on uploads, every request fails at once.

I create the keys in the data folder before the service starts, so it probably picks them up when it loads. I use a helper, `addAccessKey(folder, name)`, that returns the key text, or an empty string when it cannot make one. That helper still needs to exist, or be checked, in BenchService.h. An empty result stops the benchmark with a message and -1, the same way a failed store fill does.

I make twenty keys rather than one and pick them in turn with `uploads % keys.size()`. One key would collect every fresh machine id from the whole run, which does not look like many programs from different operators. Spreading the uploads keeps the cost from depending on one key's bookkeeping. Each key still sees a new machine id on every upload it receives, and a few seconds at small sizes can add up to many uploads. So I also raise the per-key machine cap to 100000 in the same Settings.ini append, so that limit is never what ends a run.

The request then passes the Authorization header through the headers overload of `client.Post`. I also update the header comment to mention the twenty keys taken in turn. A check of this should confirm that a run at each stored size completes with no "upload refused" lines. It should also confirm that a failure to make a key is reported cleanly rather than sending an empty bearer value.